The rule that the root node and ring nodes both hold breeds is spelled out by hand in several places: the node info pane, the context menu and drag-and-drop. These copies can drift apart. They should all follow one shared rule, so the tree behaves the same everywhere.

In ShowNodeInfo, fm_main decides whether to show the ring pane by testing kind == ShowTree::Kind::Root || kind == ShowTree::Kind::Ring. TreeActions repeats the same test in showContextMenu, to choose ringMenu, and in handleDrop, to accept a breed being dropped. Each copy encodes one fact: breeds hang under the root and under the rings. If another kind of breed holder ever appears, every copy has to be found and changed, and missing one gives a node that shows the ring pane but refuses drops, or the other way round.

I am putting the test in one place, a static ShowTree::holdsBreeds(Kind) next to the existing RootKey and RootText. The call sites stay in the order they have now. Class is still checked before holdsBreeds, and Breed after it. The behaviour of each call site should not change. A test should check that holdsBreeds returns true for Root and Ring and false for Class, Breed, Dog and None. It should also check that dropping a breed on the root still updates ID_Kruhu and moves the node.